When converting to PDF/A-1, a non-symbolic TrueType font whose Encoding is a dictionary is left as it is, for example WinAnsiEncoding with Differences naming only standard glyphs. Our rules accept it, but other checkers read the PDF/A-1 rule as requiring a bare standard encoding name and flag it. Such fonts should come out in a form those checkers accept. The glyphs drawn and the extracted text must not change, and PDF/A-2 copies should keep their encoding.

Today CheckTrueTypeEncoding treats any encoding that passes NonSymbolicEncodingOk as fine. When the program already has a (3,1) or (1,0) subtable it returns false, so the font is never marked for repair. In ReplaceMarkedFonts, RepairSymbolCMap runs only when HasLatinEncoding fails. I want a predicate, declared next to HasLatinEncoding. It should hold only during conversion, at part 1, for a non-symbolic font where SymbolCMapFits, and only when the Encoding is not a plain Latin name. The check then returns it in both places: where it now returns false after finding a cmap, and in the no-cmap branch ORed with the WantsUnicodeCMap case. ReplaceMarkedFonts also takes the symbolic path for it. I am not inventing a new repair. Turning the font symbolic with a (3,0) cmap already draws the same glyphs and removes the Encoding.

The catch is text. Once the Encoding is gone, readers rely on ToUnicode alone. Right now RepairSymbolCMap gives up whenever the map lacks a shown code. I will have it rebuild the map with RepairToUnicode first, re-create the font, and check again. The existing unlisted-names test changes accordingly: a partial map now succeeds. A new test should cover Differences [65/B] with a ToUnicode map. At 1B it should show the Encoding removed, code 65 reaching B's glyph in the (3,0) cmap, and identical word boxes. At 2B the Encoding should be kept.